The marble texture should work with the evaluation procedure's new batched turbulence path, as clouds, wood and terrain marble do. That path knows all sample points up front and takes their turbulence together. Marble's output must stay bit-identical to point-by-point evaluation.

Today `Marble` only provides `sample`, which calls `intensity`. That function takes the turbulence at the sample point through `marble_vein` and then maps the result with `map_range` between `map_max` and `map_min`. The procedure now splits each pattern around its single turbulence evaluation: `turbulence_point` gives where the turbulence is taken, and `finish` produces the value from it. The invariant is sample(p) == finish(p, point_turbulance(turbulence_point(p))). Marble takes turbulence at the point itself, so I can inherit `TurbulenceAtSamplePoint` and avoid writing my own `turbulence_point`.

For `finish` I call `marble_vein_from_turbulence` with the given vec and VeinAxis::x. I can see that `marble_vein` now just takes the turbulence and calls that function. I then apply the same `map_range`, so the same float operations happen in the same order. I keep `sample` unchanged for the TEXTURES_STRAIGHTFORWARD build. A test should compare `sample` with the finish-on-batched-turbulence route, bit for bit, for every stype.